In the sample stage one playthrough, the computer's carriers do not follow their first drawn route. They should sail south-west from the drawn start point to the route's end and be sunk there. The end-to-end test still expects, and so protects, the wrong eastward track.

The stage-one playthrough test currently expects the carriers, starting at x 562, to finish at x 668 when sunk. Its comment describes that as sailing east. It checks only the x coordinate. But the first route starts at 550 + 12 and ends at (550 - 120, 1000 + 120). So a correct run leaves them at (430, 1120), which is 184 pixels short of the waters they are meant to hold. The eastward drift points to a fault in how a route's points or heading are turned into movement. I still need to look at the movement code to find exactly where.

Once that is fixed, the test should expect x 430 and also y 1120. An x value alone could match a wrong path. The comment needs rewriting to describe the south-west leg. startX stays 562, and the carriers must still end inactive. The frame count of 2641, scene 9, the dawn launch hour 5 and the battle count of 5 are asserted alongside. I expect them to hold after the fix, but the run will confirm that.